The portal download in taviro-print reads the portal address, company and login itself, using raw section and key strings, and repeats the empty-address fallback to the standard portal. The web login dialog carries its own copy of the same logic. These two can drift apart. Both should resolve the portal address and the online settings the same way, from one shared definition.

Right now downloadFromPortal calls ReadAddress on core::kTaviroOptions with key "OnlinePortalUrl". If that comes back empty it falls back to online::kStandardPortalUrl. Company and login are read with ReadString using literal key names. The web login form has its own anonymous-namespace portalUrl that does the same thing. Because the key names and the fallback are duplicated, a rename or a change of default would have to be made in every caller by hand.

I'll use the declared setting descriptions from online/OnlineSettings.h with core::readText, and call a shared online::portalUrl(settings) instead of re-deriving the address. That also drops the core/SettingsSections.h include. The form's local helper needs to go in the same pass, so both callers share the one function. I still need to check that the shared portalUrl keeps the empty-address fallback to the standard URL. A test should pin that down: with no configured address, PortalLogin gets the standard portal URL. Company and login should still read as empty when they are unset.